The "a run is under way" guard lives in a file-level global inside the queue-run code. That means every caller shares one flag, and the flag cannot be asked about from outside. Each front end, quorvil-split, and this benchmark should each own their own run state, and be able to tell whether a run is in progress. The benchmark must keep building and measuring the same work once the run entry point changes shape.

Today RunQueue is a free function. It takes a QueueAccess, an event hook and a RunEnvironment, and it refuses re-entry through a namespace-scope bool that a RunGuard sets and clears. That global is the whole problem. Two independent owners, such as a window and a test, share one flag, and nobody can ask whether a run is busy. I'm making a QueueRunner that holds the RunEnvironment and its own busy flag, and RunQueue becomes a member. I'm choosing this over passing a flag pointer inside RunEnvironment. The environment is plain configuration, and the owner of "a run is under way" should be whoever holds the runner. The guard becomes a FlagScope bound to the member, so the flag is still cleared on every exit, including when the function throws. A nested call from the hook still returns at once.

Callers have to follow. quorvil-split builds a default runner and sets the observer through Environment(). The tests keep a runner built from their environment. Here the benchmark constructs one runner before the loop and calls runner.RunQueue(access, [] {}). WriteScriptFile now appears to take bytes, so the direct-spawn path wraps BuildScriptLines in ScriptFileBytes. That keeps the comparison fair, because both paths do the same work. The benchmark needs plan.h since queue_run.h no longer pulls it in. I'm also dropping the "goal: at most 1.5" note and printing only the ratio. Tests should pin down that a re-entrant call is a no-op and that Busy() is false again after a throw.